A grey JPEG shown on screen is decoded to 8-bit grey and then converted whole to the display's colours afterwards. That means one more pass over the picture and a second full image held in memory, while colour JPEGs are converted row by row as they decode. Grey pictures for display should come out of the decoder already in the display's 32 bits, with the same colours as today, whenever memory allows. Separately, the strip planner underestimates how long a CMYK JPEG's rows take to convert, so the work is badly split between threads.

Today `decodeAt` allocates the image up front: `Format_Grayscale8` for grey output and `Format_RGB32` otherwise. It builds a display transform only when `colours` is Display and the output is RGB. Grey rows go straight into the grey image, and `KTDisplayColours::converted` converts the finished picture whole at the end. For a large grey photo that is a second full-size buffer and one more pass over memory that is no longer in the cache. Meanwhile the RGB path already converts each group of rows on the strip threads while they are still hot.

A grey value has only 256 possibilities, so a per-pixel colour transform is unnecessary. I will run the display transform once over a 256-entry row of `qRgb(v, v, v)` and look each decoded grey byte up in it. The lookup table becomes a new `greys` pointer in `Strip`. In `run`, grey rows are staged in libjpeg's own memory, the same way CMYK rows already are. The staging array is allocated with `alloc_sarray` at one byte per pixel for grey and four for CMYK. Each row is then written into the RGB32 image through the table. The existing `cmyk` staging becomes a general `staged` buffer with a three-way branch: table lookup, `KTCmykTransform::convertRow`, or `convertCmykRow`. The row transform is separated as `rowTransform` and applies only to RGB output, so grey rows are never passed through `convertRows` after the lookup.

Decoding into 32 bits makes the image four times larger than the grey one, so I only do it when the decode's budget allows. I count the 32-bit picture, the progressive coefficients at two bytes a pixel when `header.buffered` is set, the file's bytes and `KTDecodeMemory::kWorkingBytes`, and compare the total against `memoryBytes`. If the picture does not fit, it stays `Grayscale8` and is converted whole as before. The allocation therefore has to move below the colour-space work, because the format now depends on this decision. The table lives in a `shared_ptr` captured by the helper lambdas, since a helper can outlive the decode that started it.

At the end, `markConverted` must also be applied when `greysToDisplay` holds, so the final `KTDisplayColours::converted` call does not convert the picture a second time. That call probably returns marked images untouched, but I need to check this. The colour space stays set to `space`, which matches how the RGB path marks its images.

The strip weighting also needs attention. `RowShare` was given `1.0 + kConversionCost` for both the RGB transform and CMYK. CMYK conversion through the profile's table costs about 9.5 ns a pixel, against libjpeg-turbo's 12 to 15 ns of decoding. The shared cost, probably 0.4, makes the last strip finish noticeably late. CMYK gets its own `kCmykConversionCost` of 0.8. Grey decoding into the table adds no cost term, because the lookup is cheap next to decoding. The new CMYK-row benchmark gives a way to recheck the figure.

Tests should check the following. A grey JPEG with a non-sRGB profile, decoded for display, comes back as `Format_RGB32`, marked converted, and equal to the whole-image conversion of its file-colour decode. This should hold on an sRGB display and on a wide-gamut one, with and without helper strips, so that rows taken by helpers use the same table. A progressive grey JPEG should go through the larger memory estimate. When the budget is too tight for 32 bits, the decode should still succeed through the grey-then-convert path rather than failing. Decoding in file colours should keep returning `Grayscale8`.